When a download location is checked for its size, the program does not ask for what was typed. It sends a cleaned-up form: blanks become %20 and the fragment is dropped. A location with a user part is refused as not a URL. The check should request the location exactly as it splits, refusing only characters that would break the request line (CR, LF, NUL). Only redirect targets should be resolved and cleaned up. Separately, the command-line tool's failure text is the whole multi-line message squashed onto one line. It should give one short line naming the actual cause.

Today `walk` runs the location through `HttpRequest::ParseUrl` and then through `resolveReference`. If either fails, it returns the "does not contain a valid URL" message. The resolved form is what gets requested. That is why the current test expects `HEAD /downloads/my%20setup.exe` for a location typed as "my setup.exe#part". It is also why "http://user@example.com/" counts as invalid: the resolver turns it down, although ParseUrl alone would split it. So the program tests something other than what the installer's user will fetch, and a location that works by luck of normalisation passes here and fails elsewhere.

I want the first hop built straight from ParseUrl's split. Before that, one check refuses the text if it holds CR, LF or NUL, since the location comes from a package file and must not be able to add headers. `toHop` already rejects schemes other than http or https. It also has to report the not-a-URL message when ParseUrl itself fails. A user part then stays in the host, and the failure shows up as a name look-up error instead of a vague "invalid URL". Relative redirects still need a base. I build one from scheme, host, port and the path up to any '#', and pass it through `resolveReference`, keeping the raw base if that fails. Redirect targets keep the resolved, cleaned form. Only the first request goes out as typed.

The alternative would be to keep resolving and merely stop percent-encoding. That still rewrites dot segments and drops fragments. Half-cleaning gives no consistent rule, so I'd rather state plainly that the first request is the split and nothing more.

Edge cases the test pins down. "http://h/a\nb" and an embedded NUL, built with an explicit length of 12 so the byte survives, are both refused. "file:///C:/x" gets the protocol message naming FILE. An empty port ("HTTP://127.0.0.1:/…") and port 0 both land on port 80. Backslashes arrive as "/x/./y" with the dot kept. A bare host asks for "/". A query and fragment are sent verbatim. The last case answers 302 with "Location: d" from "/a/../b/c?x#f", and the follow-up is "HEAD /b/d". That shows only the redirect was cleaned up. The server script puts `kNextConnection` between answers, so each location gets its own connection on port 80, and the test is skipped when port 80 cannot be bound. The user-part case connects to "user@127.0.0.1:1" with a short limit. The check is a prefix match on the connect and look-up lines, because the socket error text after them varies.

For the second half, the CLI's `oneLine` squashed the whole message. I'd replace it with a function that picks the meaningful piece, and the test fixes the wording for each kind of failure. A socket error keeps its bare description, such as "Connection refused". A certificate problem keeps its own line. A non-200 answer reads "the server answered 404 Not Found". A missing size reads "the server did not give the size". The protocol and URL messages shrink to "not an http or https URL" and "not a valid URL". The CLI's link check and size probe both go through it.

Alongside this, the body reader should take its length through `definiteSize` on the collected Content-Length values instead of its own digit check. The CLI's strict size wrapper needs the same rule, so the two agree on what counts as a size. The `socketErrorFromErrno` mapping is also dropped from the socket error file, and its callers probably still need a look.